The first-run wizard's "Create a new task" checkbox can be ticked even in builds that have no task properties dialog to create the task with. It should be offered only when that dialog exists, so users aren't handed a choice that leads nowhere.

The wizard in TInitialWizard builds three options for what to do next: restore, import, and newTask_, the "Create a new task" checkbox. Each is a QCheckBox created through Named. All three are always enabled. Creating a new task depends on the task properties dialog. Some programs built from this code probably don't register that dialog, and there ticking the box has nothing to open. The dialog hook table returned by Dialogs() carries an EditTaskProperties entry. Checking whether it is set is the simplest signal that the feature exists. So I include the dialog hooks header and enable newTask_ only when the callable converts to true.

Disabling the checkbox is better than hiding it, because the layout stays stable and the option stays visible. I still need to look at wherever the wizard reads newTask_ on finish. That code should not call an empty EditTaskProperties hook if the box was checked by default or set from saved state. A test should build the wizard once with the hook left empty and once with it set, find the checkbox by its object name NewTaskCheck, and assert that isEnabled() matches each case.